Testing a member that is continued onto further diskettes does not work. The test only reads what lies on the current diskette, so such a member always comes back as short data, even when the archive is fine. The test should read the member across every diskette it spans and ask the user for each one in turn, with the same "insert diskette" prompt (event 40) used elsewhere. If the user gives up at that prompt, the test should return 30 (kArchiveGiveUp). After a successful test, reading the next member should go on from the diskette now in the drive.

Today TestMember wraps c.handle in an ArqHandleSource and reads c.header.storedSize bytes in chunks, updating the CRC. Any short read becomes ARQ_DATA_SHORT. For a member whose first part ends on this diskette, the volume runs out before storedSize is reached, so the test fails before it can check anything. Afterwards it seeks back to c.dataStart. Only a negative status is returned early; otherwise it compares the CRC.

I want to reuse the spanning source from ArqSpan.h that the extract path now uses. Its callback takes the next volume index. The extract path closes and reopens its Win32 handle, but TestMember only has an ArqFile handle that the caller keeps using. So in the callback I suspend that handle, notify ARCHIVE_EVENT_DISKETTE with next + 1 and the member name, then resume the same handle. That keeps c.handle valid and the archive file closed while the diskette is out. If the answer is kArchiveGiveUp the callback returns it; otherwise it returns the resume status. The callback captures the name by reference to c.header.name. That is fine because c.header is only replaced after the read loop.

The error mapping in the loop has to change. ARQ_GAVE_UP from the source becomes kArchiveGiveUp, and other negative results pass through unchanged. A short positive read stays ARQ_DATA_SHORT. Because kArchiveGiveUp is 30 and positive, the early return must become status != 0, or a give-up would fall through to the CRC check. On success, if source.Part().volume differs from the starting volume, the file now sits on the last diskette. In that case I replace c.header with that part and set dataStart to the current position minus its storedSize, so ReadNextMember continues from the right place. One thing still needs a look: the final CRC comparison then uses the last part's header, so I should confirm that part carries the whole member's CRC. I also need to update the header comment for TestMember.

Tests should write an archive across diskettes, then test each member. They should pin down that event 40 asks for the expected diskette numbers and that a spanned member passes. Giving up at a chosen diskette should return 30, and the member after a spanned one should still be read correctly.